The clock-setting tool keeps its own private wording for CP290 link failures in the run history. That wording can drift from what other tools say, and it lumps open failures and cancellations under a generic message. Every tool should record failures in the same plain phrases.

Today this file has a local failureText in its anonymous namespace. It maps WriteFailed, Timeout and BadReply to short phrases and sends everything else to "the CP290 failed". myTimerproc passes that text to recordRun when sendClock does not succeed. Any other tool that writes the run history probably needs the same mapping. A local copy per tool invites divergence, and the default branch hides statuses such as OpenFailed and Cancelled.

I'm moving the function into the cp290 namespace next to LinkResult, declared in the header beside logNotResponding. There it lists every LinkStatus value with no default, so the compiler can warn when a status is added and left out. Ok falls through to the generic phrase. I'm not keeping a tool-specific override, because the point is one vocabulary. Here the call becomes cp290::failureText(r). The other tools should still be checked for copies of their own. A test should pin down each status's exact text, including the fallback for Ok.